The string utilities have no general split on a single separator that can skip blank fields and either empty or keep the caller's output list. Callers such as parent-folder and version comparison code split strings ad hoc. One shared, tested routine with those options is wanted, so that splitting behaves the same everywhere.

Today the string helper class offers SplitB, which keeps whitespace fields, and Concatena for the reverse. There is no plain field split with options. TmFile::SubirNivel and the version key in VersaoMaior each call QString::split directly. I want one Split(Texto, Separador, MatrizSaida, IgnorarStringVazias, LimpaMatrizSaida) declared next to SplitB. It appends into an out list rather than returning one, so a caller can accumulate across calls. The field rule is one field more than there are separators. A trailing separator therefore yields an empty last field, and an empty input yields a single empty field. With IgnorarStringVazias, a field that is blank after trimming is dropped. Blankness is judged on the trimmed text.

The two TmFile callers switch to Split with no skipping and with clearing, which keeps their current field counts. A test should pin several cases. "C:\a\" gives "C:", "a" and "". An empty string gives one empty entry. A prior list is replaced when clearing is asked for. With skipping and no clearing, "x; ;;y" appends only "x" and "y" after the existing entries.